The shared WebP test helper that turns a picture into raw pixel bytes is slow, because it copies one pixel at a time. The fitted-load and oracle tests now compare large gradient pictures through it, so it should copy faster. Its output must not change.

PixelBytes walks every row with GetRow and then every pixel, inserting `bytes` or three bytes per pixel. When withAlpha is set and the picture is 24-bit, it also appends a 255. In the common case (32-bit, or withAlpha off) that is one small vector insert per pixel, even though each row is already a contiguous run of width times bytes. The fitted-load test is moving from its own local Smooth and MeanDifference helpers to webp_test::Gradient and webp_test::MeanDifference over PixelBytes, on pictures as large as 1203x802. So this per-pixel cost now falls on every comparison.

I'll compute rowBytes once as size_t, which avoids unsigned overflow in width*bytes. In the common case I'll insert the whole row at once. Only the 24-bit-with-alpha case keeps a loop, stepping through the row three bytes at a time and appending 255 after each pixel. I copy rowBytes from GetRow, not the full row stride, so any row padding the picture may have stays out of the output, as it did before. For 32-bit pictures the alpha byte is copied as it is, whatever withAlpha says, which matches the old behaviour. A test should check that the bytes are unchanged for 24-bit and 32-bit pictures, with and without alpha, using odd widths such as 301 or 7.